The command-line tool should find the component database in the same order as the rest of the program. That order is --db, then the DBPath setting, then the user's own copy (zolvant/Components.mdb under their data folder), then the seed the build installs in share/zolvant/. Running list or solve must never create that user copy as a side effect. `zolvant-cli --version` should print the program name and its version. None of this is covered by tests today. Worse, a developer's real user copy could leak into the test runs and hide mistakes.

Today the test helper `runCli` starts the CLI as a separate process and points only XDG_CONFIG_HOME at a chosen or empty folder, so the DBPath setting is isolated. The FreshBuild test then checks that `list` with no settings prints 63 lines from the seed and leaves the config folder empty. Its comment still says the seed sits beside the executable. The build now places it in share/zolvant/ next to bin/, and there is a new layer between the setting and the seed: the user's own copy under the data folder.

That new layer is what breaks test isolation. If XDG_DATA_HOME is left alone, any copy in my own data folder would win over the seed, and FreshBuild would count the wrong rows. So `runCli` gains a `dataDir` argument with the same default as `configDir`: a fresh empty temporary folder when none is given. Both the header and the definition change, and existing callers keep working because the new argument has a default. Setting the environment variable is the right lever because the tool runs as a real subprocess. A hook inside the program would not test what users actually get.

The new test runs in two phases against one config folder and one data folder. First, `list` with an empty data folder must still give the 63 seed lines, and the data folder must stay empty afterwards. Any reading-time creation of the copy would show up there. The GUI probably makes the user copy on first start, but the CLI must not. Second, I build a one-row database with a Xenon line via `create-db` at zolvant/Components.mdb inside the data folder. I create the zolvant folder first, since `create-db` probably does not make missing parents. Then `list` should print exactly two lines, presumably the header and Xenon, and contain "\nXenon ". That pins both that the own copy is found and that it replaces the seed rather than merging with it.

The `create-db` call goes through `runCli` without a data folder. That is fine because it gets an explicit path and only needs a fresh, isolated environment.

For `--version` I compare stdout exactly against "zolvant-cli " followed by ZOLVANT_VERSION and a newline, with exit code 0 and empty stderr. Including zolvant/version.h ties the expectation to the same macro the program uses, so bumping the version never needs a test edit. Finally, I update the file's opening comment to list the full lookup order, so readers don't rely on the outdated "beside the executable" wording.